In the browser build, the page runs the session one turn at a time through `rwTurn`, and after each turn it still calls `rwEvents` to collect server-sent events. Most turns change nothing, so most of those calls come back with nothing new. That costs a call across the module boundary, plus buffer work, every turn for no benefit. Each turn's result should also tell the page whether there is anything new to read, so it can skip the read when there is not. The current meanings of "still going" and "restart wanted" must still reach the page.

Today `rwTurn` runs `session->turn()`, calls `feed->encodeLatest()`, and returns one of three values. It returns 2 if a restart is wanted, otherwise 1 while the session goes on, otherwise 0. The page cannot tell whether the feed produced anything, so it has to call `rwEvents` every time. `rwEvents` clears the buffer, runs `viewer->next(events)` and hands back the string, even when that string comes out empty.

I want the feed itself to record when there is news. Checking the event string after the fact would not help, because the whole point is to avoid making the read. So I subclass `sim::PageFeed` as a small local `TabFeed` that overrides a `changed()` hook and sets a `news` flag. I still need to confirm that `PageFeed` offers such a virtual and calls it whenever the page's content changes, including changes made from within `encodeLatest`. The flag starts true, so the page's first read always happens. `rwEvents` clears it before calling `viewer->next`, so a change reported during or after that read is not lost.

The return value becomes bit flags: 1 for going, 2 for restart wanted, 4 for news. This is a real change of contract. Before, 2 excluded 1, and 0 meant ended. Now a finished session can return 4, and a restart can come with 1. The page's script must test bits, not compare whole values, or it will misread those cases. The comment above `rwTurn` needs updating to match. A test should pin down four things: a turn that changes nothing leaves bit 4 clear, a change sets it, reading events clears it, and the going and restart bits are reported independently.